A second till can start on the same data folder when it runs with a different temporary folder (TMPDIR), so two tills can write the same files at once. Files half-written by a crashed save also stay in the data folder for good. Only one till should ever hold a data folder, whatever the environment, and each start should clear away the till's own leftovers.

`StartTill` calls `instance.Claim(folder.path)` before the folder is created or checked. That order only works while the claim lives somewhere else, apparently somewhere tied to the temporary folder. I want the lock inside the data folder itself, so the folder has to exist and be usable first. I move the `CreateFolder`/`UnusableReason` step ahead of the claim. A second start then finds the folder already there and, as I understand it, creates nothing. One side effect: a folder error is now reported before the other-instance check, which seems acceptable. How `Claim` handles a lock file left behind still needs a look. A start killed midway can leave that file empty, and it must not keep the till out.

Cleaning up temporaries belongs right after a successful claim, and not before it. Cleaning earlier could delete a running instance's in-progress save. The cleanup must match only the till's own names: a `.csv` or `.txt` stem, then `.tmp` and six alphanumerics. Tests should pin down three things. The claim holds when TMPDIR differs. An empty leftover lock file does not block a start. Similar-looking files such as `notes.tmpAbC123` or `Photo.bmp.tmpAbC123` are kept.